The DVD title scan lives on the main window class. It reads the player log, the title grid, the stream memos, the run state and the status line as form members. That ties disc scanning to the window: it cannot be driven or tested without building the whole form, and the window class keeps growing. The file and folder scanning is being moved out of the form onto the shared session, and DVD parsing and import should go with it. Behaviour must not change. Titles, lengths, streams, the 90-second second look, the minimum-length filter and the skipped-disc note all stay exactly as they are.

Today `TForm1::ParseDvdTitles` and `TForm1::ImportDvdTitles` reach straight into form members: `dvdlog`, `dvdgrid`, `Memo1`, `Memo2`, `StringGrid1`, `RunState` and `SetStatusText`. `Tables()` serves only as a typed view over rows. The parse reads `ID_DVD_TITLES`, clamps it to `MaxDvdTitles`, and takes `ID_DVD_CURRENT_TITLE` minus one. If that index falls outside the title count it becomes -1 and the function returns after clearing the grid. Otherwise it fills each title from the per-title keys in the log. For long titles whose first run reported no video format, it runs mplayer again at `-ss 90`. If that run printed any `ID_` line, it runs once more with `dvd` in place of `dvdnav`. Then it imports.

The file identification and the scan round are moving onto a `TSourceScan` object. It holds an `FSession` (a `TOmSession`) and an `FSystem`. `IdentifyVideoFile` already goes through `FSession.Tables` and `FSession.RunState` in its new form. The DVD functions are called from that same scan flow, so they have to become `TSourceScan` members. If they stayed on the form, the scan would have to call back into the window, and the dependency I am trying to cut would remain. I could pass the log, grid and memos in as parameters. But the session's `Tables` already owns all of them (`tables.dvdlog`, `tables.dvdgrid`, `tables.Memo1`, `tables.Memo2`, `tables.StringGrid1`), so going through `FSession.Tables` is simpler and matches the sibling code.

The body is a mechanical rewrite. Every `dvdlog` becomes `tables.dvdlog`, and the same goes for the grid and memos. `RunState.MinTitleLength` becomes `FSession.RunState.MinTitleLength` in the filter and in the skip message. The status line goes through `FSession.SetStatusText`. `RunAndWait` and `NoteSkipped` are already used unqualified here, so I take them to be scan members now; that needs a check in the header. The include of `Unit1.h` gives way to `om_scan.h` and `om_session.h`. One call does change: `ChooseTracks(source.Index())` becomes `CompleteRecord(source.Index())`. I assume that is the scan's own step for finishing an imported record, probably picking tracks as before. I need to confirm it does at least what `ChooseTracks` did. If it does more, such as hooking the new row into the queue, the result for DVD rows must still match what file rows get.

Some edge cases must survive the move. When the title count is zero, the grid still gets one row, because of `std::max(titles, 1)`. `ImportDvdTitles` reads `DvdTitle(0).FileName()` and says nothing when it is empty. An out-of-range current title must still end the parse early with the memos cleared. The second look clears the log and both memos before each run. The memos are cleared again before `ParseTitleLog` is called with `false`, so streams are not counted twice. The import skips titles that are short or that have no video format.

Other things still need a look. The header must declare both functions on the scan class and drop them from `TForm1`. Any caller that reached them through the form must now go through the scan. Anything that reads `RunState` on the form, as the queue code used to, has moved to `Session().RunState`. I also need to confirm that the session's tables are the same objects the form shows, so the window still displays the DVD grid and the source rows.

A test can now build a session and a scan without a form. It should seed `dvdlog` with a title count, a current title and per-title length and chapter keys. It should check that the grid row count matches, and that the lengths and the `dvdnav://` source arguments are right. It should check that only titles at or above the minimum length with a video format are imported into the source grid. With no such title, a skipped note should carry the minimum length in seconds. A current-title value past the count should leave the grid cleared and import nothing.